Reclaiming points from non-members' old sales doesn't actually take the points back. The function finds which customers' balances should fall, but the two statements meant to move each sale's points into the reclaimed column and zero the spendable ones never modify any sale. Non-members keep points that should have expired. The wanted outcome: sales by non-members dated before the cutoff that still hold points get their points recorded as reclaimed and then cleared. Members' sales and newer sales stay untouched, and the affected customers' balances reflect the change.

Today one helper, reclaimSales, returns a single fragment: the join of t_sale to t_customer followed by a WHERE clause (empty hid, mdate before the quoted cutoff, spoint not zero). The SELECT DISTINCT of customers appends " FOR UPDATE" after it, which is valid. The two UPDATE statements, though, append " SET ..." after that fragment. That puts SET after WHERE, and MySQL's multi-table UPDATE requires the table references, then SET, then WHERE. So both updates are malformed and never touch a row. The sales count then comes from a failed statement. UpdateCustActualPoints still runs on the collected customers, which probably recomputes the same balances as before.

My fix is to split the fragment in two: a constant for the join and a function that builds the WHERE from the cutoff. Each statement can then put its own clause in the right place. The SELECT becomes join, where, FOR UPDATE. Each UPDATE becomes join, SET, where. I considered making the helper take the SET text as an argument, but that hides the statement shape inside a helper used by both SELECT and UPDATE. Two plain pieces keep each query readable at its call site. I also update the comment to say the rows must still hold points, since the spoint filter is part of the condition.

Order matters. The rpoint copy has to run before spoint is cleared. Because the first update doesn't change spoint, the second still matches the same rows, so its affected-row count is the number of reclaimed sales. A sale whose customer row is missing still drops out of the inner join. The SELECT's lock covers the rows the updates then hit inside the same scope.

The test should use the shared ledger fixture: writes on connection 0, reads on a second connection, the server NOW() fixed, and 서울지사 reclaiming after 90 days. It should seed old and recent sales for member 김민준 and non-members 박지훈 and 최수아. After the reclaim, old non-member sales should have rpoint equal to the former spoint and spoint zero. Member sales and recent sales keep their points. The returned outcome is marked done, and the customers' actualpoint reflects the cleared points when read from the other connection after commit.